Today dump and run read IMAGE only as a raw binary. Firmware often ships as Intel HEX, S-record, ELF or UF2, so users must convert it by hand first. Both commands should read these formats themselves, flatten their data into one image, and report malformed records clearly.

RunScripts loads its image through a Loaded helper, inside a lambda that picks HexUnit::LoadImageFromStandardInput for "-" and HexUnit::LoadImage for anything else. DumpCommand does the same choice with its own try/catch and ReportFailure. To add --format, --base and --fill, both would need the same parsing and flattening. Teaching each one separately would duplicate it, so I move image loading into one place, ImageInput::Load(image, err). It returns false after reporting to err. RunScripts then just returns 1 on false and still binds the script and listing afterwards. The HexUnit.h include is no longer needed here, so ImageInput.h replaces it.

HexUnit gets ReadImageFile and ReadImageFromStandardInput, which read without touching the image, and ReplaceImage, which swaps the bytes in. That way a parse failure leaves the old image alone. Dispatch strips the format options for dump and run only. A test should pin down three things. First, auto detection with a base and fill produces the flattened dump. Second, a bad checksum exits 1 with a file:line message and empty stdout. Third, an unknown format, --fill without --format, or a dangling --format each give the usage error.